Several table caches remember the row list as a list of raw pointers and check it by comparing addresses. When a dropped row is freed and a new row is made at the same address, they take the new row for the old one, so stale edit marks, page layouts or numbering survive. They should notice that such a row is a different row.

Today EditMarks keeps `lines` as a plain TableLineList copy of m_lines. In putRowInPlace it checks `marks.lines.value(index) == old` and then writes m_lines[index] into it. The same pattern of copying the list and comparing pointers appears in PageIndex, NumbersHeld, the process table's NumberedRows and the history's Shown. Once disposeLine frees a row, the allocator may hand the same storage to the next row. The pointer comparison then passes even though the row is new. Comparing contents instead is no use, because the new row sits at the same place with a different height. What each cache needs is the identity of the rows it saw, not their addresses.

So I'm giving all of them one type that records the rows when they are seen. It is SeenRows, from the rowsplice header. SeenRows is built from a TableLineList and offers sameAs, holds(index, row), replace and indexOf. Every assignment wraps the list it copies in `SeenRows(...)`, and every `==`/`!=` or indexed check goes through those calls. The header has to be included where EditMarks is declared. A test should free a row with the destructor and build a new row in place at the same address with a different height. It should then check that the caches treat that row as changed.